INI files are read and written through generic text helpers. Several things go wrong with that. A technician's symlink to a shared INI file is not handled as a link to that regular file. A FIFO or device at the path can block the reader. There is no size limit. Callers only get true or false, with no reason.

The wanted outcome is that loading follows a link to a regular file and refuses a FIFO or device without blocking, within a size bound. Saving through a link should replace the target in its own folder, keeping the link and the target's mode. Both operations should report why they failed, so that callers such as WriteINI can avoid writing over a file that exists but could not be read.

Today IniDocument::load calls text::readAll and IniDocument::save calls text::writeText. Both take the path as given, and all either can report is success or failure. The project already has files::readLinkedFile and files::writeLinkedFile, which grid templates and sounds use. These follow a symlink to a regular file, refuse special files and enforce a byte limit. They also return a files::Status. So I route INI I/O through them instead of hardening the text helpers. The path goes through paths::resolve, and the bytes are converted with text::decode1252 and text::encode1252 so the on-disk encoding stays Windows-1252.

For errors I add an optional files::Status *cause to both methods and keep the existing bool results. I also add a MaxBytes constant that settings' readStore can share. WriteINI should then check the cause and only proceed when the read succeeded or the failure is Missing. Tests should cover these cases:
- load through a symlink
- a FIFO refused without hanging
- an oversize file refused
- a save through a link that leaves the link and the target's mode intact
- WriteINI refusing to write over an unreadable file